F10 and F11 do nothing on the master menu today. F10 should flip Steam mode and F11 should flip the GameSpy country filter. Each press should flip the saved setting and log an alert line saying the new state, which for the country filter includes the user's country. Users need a quick way to switch these without opening setup.

MenuCommandRunner already consults VX_STEAMMODE through steam_mode_allows, but nothing flips it or VX_USEGSCOUNTRYFILTER from the keyboard. I'll give the runner two small methods, one per key, rather than putting the logic in the window's key handler. That keeps the settings write and the log text next to the other master-menu behaviour, and a harness test can call them without a window. Each method reads the boolean, negates it, writes it back and logs at LevelAlert. The Steam toggle reuses the existing kSteamOn/kSteamOff texts and emits steamModeChanged(on). The window probably listens to that to refresh the setup page, and the header comment should say so.

The country-filter message appends VX_USERCOUNTRY, so an empty country would read oddly, but that is acceptable. A test should toggle each setting twice, starting with Steam mode on and the filter off. It should check the stored values and the exact log lines, levels included, in order. The window's key binding still needs wiring.